The block code currently includes zlib directly just to compute the block CRC, so this file keeps a direct zlib dependency. The CRC should be computed through the project's own compression/checksum layer instead, while keeping the stored checksum values exactly as they are for existing blocks.

Right now crc_compute takes block_bytes(block), runs zlib's crc32 over the bytes from offset 1 to the end (length bb - 1), and reduces the result modulo 255 into a uint8_t. That is the only reason zlib.h is included here, and it forces uLong/uInt casts. I want this file to go through kova_compress.h instead. That header probably exposes melo_crc32 taking a seed, a pointer and a size_t length, so I can pass the length as size_t and drop the zlib types.

The important thing is compatibility. Stored blocks already carry CRC bytes, so melo_crc32 with seed 0 has to produce the standard CRC-32 that zlib's crc32(0L, ...) produces. Otherwise every existing block fails verification. I still need to confirm that in its implementation. The modulo 255 and the skip of byte 0 stay as they are.

A test should compare crc_compute against known values for fixed block contents, including a minimal-size block. I also need to check that the build still links the compression library for this target.